The altitude-tag atlas description is built field by field in two places: the radar gauge fills in the cell text, cell count, small font, format, the dim and bright brushes and colours, and the climb-arrow drawings, and the atlas tests keep their own copy of the same list. If the two copies drift apart, the tests stop covering what the gauge really draws. The type's name, "spec", also says little about what it holds. I want one shared way to describe the altitude-tag atlas for a scheme and format, used by both the gauge and the tests, and a clearer name for the description.

Today TextAtlasSpec gathers an atlas's key and inputs. These are the cellText callback, the cell count, the font and format, two brushes with their colours, and the AtlasDrawings. TextAtlas::build, matches, tried, measure and drawTexts all take it, and so does the free function textAtlasFor. RadarGauge::targetProcedure assembles one inline from scheme_. The test file's tagAtlasSpec helper builds the same value from a ColourScheme. The two copies must agree on every field, and nothing keeps them in step.

I'll rename the struct to TextAtlasContent, with a comment saying it holds the atlas's texts, drawn in two brushes, and its line drawings. "Spec" reads like a size or layout request, but these fields are the content itself. Every signature that takes the struct, and the comments that say "spec", follow the rename. The parameter name changes with it, in both the header and the implementation. Nothing is done to the behaviour of build or the lookup. The bigger step is a single altitudeTagAtlasContent(scheme, format) next to altitudeTagCellText and climbArrowDrawings. The gauge then calls textAtlasFor(altitudeTagAtlasContent(scheme_, format), scaleX_, scaleY_), and the tests drop their private helper. I could keep a test-only helper instead, but that is exactly the duplication I want gone. Passing a temporary into textAtlasFor should be fine, as long as the atlas copies what it keys on rather than holding a reference. build stores cellText_, colours_, cells_ and drawing_ by value, which suggests it does, but I still need to check this.

Any other caller of TextAtlasSpec has to be updated as well, so the project needs a search. The existing tests, AtlasesStayWithinTheirBudget and CopiedArrowsCoverWhatTheStrokeWould, should keep passing unchanged once they use the shared builder. Because they now exercise the exact content the gauge draws, they pin down both the budget behaviour and the arrow coverage for the real tags.